The editor's byte count does not reflect what the text actually takes once stored in the message's text set. In UTF-8, non-ASCII characters take several bytes each, and a surrogate pair is still one character in a single-byte set. The shown count should match the stored size, so that size limits and the status display are accurate.

Right now the only help here is ByteCountText, which formats a number it is handed. Nothing computes the stored size from the editor's UTF-16 text, so a caller probably just uses the UTF-16 length. That is wrong in both directions. In a single-byte set a surrogate pair counts as two units but stores as one '?'. In UTF-8 "Привет" stores as 12 bytes, not 6. I'll add StoredByteCount(TextSet, u16string_view) and declare it in the header, which means the header now has to include the text sets header.

The approach is one pass that treats a high surrogate followed by a low surrogate as a single character. In a single-byte set every character costs 1, including line ends, which the editor keeps as one unit each. In UTF-8, a pair costs 4 and every other unit costs 1, 2 or 3 depending on the 0x80 and 0x800 bounds. A lone surrogate falls into the 3-byte case, which matches U+FFFD. The tests should cover Cp437 and Cp866 text, mixed UTF-8, a pair in both kinds of set, a lone surrogate, and empty input.